The conversion from a degree-of-freedom number to its node and direction is spread across several small helpers with their own arithmetic. Keep one shared definition of that mapping, so that error messages and error locations always name the same node and direction.

Today the skyline factorization finds the node for an error location with `dofNode`, which computes (dof + 2) / 3. Separately, `dofName` calls `dofNode` and then works out the direction digit itself with ((dof % 3) + 3) % 3, where 1 is X, 2 is Y and 0 is rotation. That is two pieces of arithmetic describing one numbering scheme, 3n-2, 3n-1 and 3n for node n. A new caller could easily get the direction wrong. I want a single decomposition of a dof number into node and direction, shared by the numeric helpers and the matrix code. Then `dofNode` can go and `throwZeroPivot` and `factorize` can ask that decomposition for the node. `dofName` should use it too, indexing its direction table by the direction value, so rotation moves to the last slot.

Other callers of `dofNode` still need a look, because they must switch over too or the build breaks. Dof numbers start at 1. I should check what the new mapping does with 0 or negative input, which the old code quietly turned into node 0 or, from -5 down, a negative node. A test should confirm three things: dofs 3n-2, 3n-1 and 3n map to node n with X, Y and rotation in that order; the zero-pivot and mechanism errors still carry the same node in their `ErrorPlace`; and the `dofName` text is unchanged.